The recorder simulator serves one fixed set of generated curing curves for the whole run. To exercise days of uploads and the analysis of a pour, a running simulator needs a way to move its generated curves on to the next measuring round without restarting. Readings loaded from a file must stay as the file gives them.

Today main either loads a CSV or calls generateCuring once with the seed and ageHours. It then applies placeRangeEdges for the out-of-range option in both cases. The readings are handed to the Recorder and never change. A test that wants twelve rounds six hours apart would have to restart the simulator each time, and the pty path would change with every restart. I'd rather have the running process take SIGUSR1, since SignalWatcher already watches signals. Each SIGUSR1 moves the age on by one six-hour round and regenerates the curves.

Regeneration has to match startup exactly, including the range edges. So I move generation and the out-of-range step into one shared generatedReadings helper that both main and Simulator::advance call. The file branch keeps its own placeRangeEdges call. advance only logs for file readings and leaves them alone. The refusal message also has to name SIGUSR1. A test should pin down two things. Two signals from age 40 must give the same bytes as a fresh start at age 52. A file-backed run must still answer with the file's block after a signal.